When a conversion (Analysis > Conversions...) leaves blocks unconverted or changes how they run, the user only learns this in the dialog. The check's summary should also show in the main window's status bar, and Search > Find should already hold the first flagged note's text, so Find Next lands on it.

In TMainForm::MakeParts the analysis part gets its services as one aggregate: the file chooser, the compare left name and CompareServices. Nothing in that aggregate lets the conversion host reach the status bar or the Find window. The conversion side now reports its check through ShowCheckSummary, which calls showStatusText if it is set, and setFindText if it is set and findText is not empty. So the main form has to fill in those two new callbacks. Filling them here, and not giving the analysis code the main form or the search part directly, keeps the dependency pointing the way the other services already do.

showStatusText maps to SetStatusPanelText on panel 0. setFindText goes through parts_->search->FindReplaceWindow(), which probably can be null, so I guard it before calling TfindReplace::SetFindText. That means including frmFindRep.h here. The test should pin down that the status panel text equals the summary. It should also check that Find Next from the top reaches the note line.